The game loop keeps a CPU core fully busy between frames, polling until the next frame is due. It should rest while nothing needs doing, but frames must still start on time even when a sleep ends late. I also want each frame's tick cost recorded so I can see how much of the frame budget the work uses.

Run loops until TickOnce returns false, calling TickOnce on each pass that doesn't continue early. CGame::Tick only produces a frame when m_dwFrameInterval has passed since m_dwLastFrame, and TickOnce detects that by seeing m_dwLastFrame change. Every other pass does nothing and comes straight back, so the time between frames is pure spinning. After each TickOnce I'll compute since = plat::GetTickCount() - m_game.m_dwLastFrame. The unsigned subtraction stays correct across tick-counter wraparound. If since + 3 is still below the interval, I call plat::Idle for the remaining time minus 3 ms. When the frame is already late or within that margin, there is no sleep. I keep the margin rather than sleeping right up to the deadline because platform sleeps can overshoot. Leaving the last milliseconds to the existing message-peek path lets the frame start on its own millisecond.

For the measurement, I take m_frameTimes.Now() before Tick. Only when a frame actually ran do I add the start, the end and the frame stamp. plat::Idle and m_frameTimes need backing elsewhere, and the headless backend's Idle probably shouldn't really sleep; that still needs a look. Tests should pin down three things. Idle gets the right duration when a frame is early. It is skipped when the frame is late or within 3 ms. Frame times are recorded only for ticks that advanced a frame.